When replacing a file fails partway, whether during the write, the sync or the final rename, the temporary ".partial" file is left behind on disk. Failed replacements should clean up after themselves so that stray partial files don't pile up next to the target.

Right now `replace_file` creates `path` plus ".partial" through `WritableFile::create`, writes the bytes, syncs, and then renames onto `path`. Each failure returns early. If the write or sync fails, the partial file stays. If `fs::rename` reports an error code, it stays too. Only the success path consumes it, because the rename moves it away. The fix is to fold the rename into the same `and_then` chain as the write and sync, so a single `Status` describes the whole operation. Then, if that status is an error, remove the partial with a throwaway `error_code`. The original failure is what the caller needs to see, and a cleanup error shouldn't hide it. This is simpler than adding a removal at each of the two early returns.

One edge case: if `create` itself fails, there is probably nothing to remove, so that early return stays as it is. I should check whether the file handle still holds the partial open when we remove it. On some platforms that might keep the removal from taking effect, so that needs a look.

Tests should force a rename failure and a write failure. In both cases they should assert that the error comes back and that no ".partial" file remains. On success, the target should hold the bytes and no partial should be left.